The help-files race test that swaps a symlink in under a served name does not reliably see the inside page come through. The swap should put in a file with a single name, and the check should keep reading until enough inside reads are seen, within a time bound, so it passes on slow or single-core machines.

Today the swapper thread hard-links Page.html to .copy, renames .copy over race.txt, then symlinks the outside secret to .copy, in a loop until stop. The reader does exactly 20000 reads of English/race.txt and counts how many return "page" and how many return "secret". Two things undermine the inside count. The hard link gives the file a second name, and the help reader probably refuses files with more than one name, so those reads may never count as "page". Also, on a single core the swapper may not get scheduled until the fixed loop is almost done, leaving too few inside reads.

I use folder.write to create .copy fresh with "page", so it has one name only. The loop keeps going past 20000 iterations until inside reaches at least 10, with a QElapsedTimer cap of 10000 ms so a stuck swapper cannot hang the test. The test still has to assert that outside stays zero, and that inside is non-zero once the loop ends.